When a fatal fault is found after the input has been read, the report names the wrong place or no place at all. Examples are a repeated element number or a missing restart file. The report should point to the record or card that caused the fault, so users can fix their input quickly.

Right now a fatal report gets its place from a single installed source, `Place`. `PlaceText` takes that source, clears it so a fault inside it cannot loop, and returns whatever it gives. The source describes where the reader currently stands. When the fault belongs to a record read earlier, that position is wrong. A repeated element index is one case, and a "Restart" word whose `.rst` file is missing is another, since that is only noticed after the nodes are read. I want a one-shot override: a stored `NextPlace` text that `PlaceText` returns in place of the source's when it is non-empty.

I keep the override as a plain string and not as a second callback. The caller finds the place while it still knows which record it means, for example through the mesh's list lookup or a saved `restartPlace`, and an empty string means "use the source". `PlaceText` still clears `Place` before checking the override, so the no-loop guard holds. `ResetReportState` must clear `NextPlace` too, so a stale override cannot leak into a later run. A test should check three things: a set override wins over the source, an empty one falls back to it, and a reset forgets it.